The version dialog defines its own copy of the window font (the "ＭＳ Ｐゴシック" family at 12 pixels), as do several other dialogs, the offscreen graph scene and the test harness. The copies already differ: some add an IPA P Gothic fallback and some do not. The version dialog should use the one shared window font so it looks like the main window.

Right now TFormVersion has its own kFontFamily and kFontPixels in an anonymous namespace, builds a QFont from them and calls setFont. The other dialogs and the command-line scene repeat the same pair, and the scene and the harness each handle the IPAPGothic fallback in their own way. Those copies drift apart. I will drop the local constants and call setFont(WindowFont()). That helper probably reaches this file through graph/GraphArea.h, which I include here. It still needs a check that the helper really applies the fallback. The anonymous namespace stays, because TextOut still lives in it.

The amp and FFT dialogs move to the shared kWindowFontFamily and kWindowFontPixels and still build the QFont themselves. For this plain QDialog, calling the helper directly is simpler. If the helper and those two constants ever disagree, the dialogs will not match, so that is worth a look. A test should check that the version dialog's font family and pixel size equal those of the shared window font. The fixed size and window title stay as they are.